The plug-in fuzzer covers frame sizes, pitch padding, the MMX switch, script arguments and several frames per run. It never reaches the settings that a plug-in's dialog, or its stored user settings, can put in place. Code paths that only those settings unlock therefore go untested, and out-of-bounds accesses or undefined behaviour there would not be found. The fuzzer should also drive each plug-in with fuzzer-chosen dialog-level settings, as a real user could, while keeping the existing coverage intact.

Right now the fuzz entry point loads every plug-in module and builds a filter instance. It feeds the instance fuzzer-chosen frame dimensions and padding. Script lines get built from full-range 32-bit arguments and applied when an input bit is set. Then it toggles MMX, asks for the list text and script line, and processes frames. The only way it changes a filter's configuration is through script calls. Many plug-ins hold state that only their dialog writes, such as flags, modes or lookup tables, and script arguments may never reach it. Those branches stay cold.

I want a separate helper that knows, for each plug-in, which dialog settings exist and how to apply them to an instance. It draws the values from the fuzz input. The helper has to consume the same input reader, so I am moving the local Input class out of this file into a shared header. Both this file and the settings code can then use it, and it keeps the same byte, u32, range and fill semantics. The helper dispatches on the plug-in, so it takes module.path(). Whether path is the right key, and whether set_dialog_settings handles plug-ins it has no entry for, still needs a look in the new code. I gate the call on an input bit, like the script call, so inputs can still exercise the default settings. I place it after the script lines and before the MMX switch. That way dialog settings can override script state, which is the order a user would produce.

A good check is that existing corpus entries still decode the same way up to the new byte. It should also confirm that each plug-in's settings path is actually reached, for example by coverage on its dialog-only branches.